When an erase empties a table that is not full, row 1 can come back holding a leftover entry: a stale row sitting past the count is carried to the front. An emptied table should show row 1 cleared whether or not the table was full.

`EraseRows` takes a copy of the last row, `front = rows[capacity]`. When nothing survives (`k == 0` and `capacity > 1`), it moves that copy into `rows[1]`, because the passes carry the last row to the front. Today the copy is cleared only when `n == capacity`, meaning the table was full and its last row was hit. When `n < capacity`, the last row lies behind the count. It can still hold stale, non-vacant data, and that data then lands in row 1 of an emptied table. From the index space shown, `n` is probably the count before erasing.

A non-vacant last row either was hit or is stale. Either way it should count as cleared, so I will drop the `n == capacity` condition and clear `front` whenever `rules.Vacant(front)` is false. I will also update the comment to match. The clearing loop and the move keep their current conditions. I still need to check whether `front` is used anywhere else when `k > 0`, where clearing it more often might matter.

Tests should cover three cases. First, a partly filled table with stale data in `rows[capacity]`: erasing everything should leave row 1 vacant. Second, a full table should behave as before. Third, `capacity == 1`, where the move does not happen.